When writeFileDurably overwrites an existing file, the new file only takes the mode its folder implies. The mode and group of the file it replaces are lost, for example a teachers' group's write access. It should keep them, the way AtomicFileWriter::commit already does.

Today AtomicFileWriter::commit stats the file it is about to replace. It copies that file's mode bits and tries fchown to the old group. If the chown fails, because the writer is not in that group, it clears group write so the writer's own group gains nothing meant for the other. Only when there is no old file does it fall back to shareLikeItsFolder. writeFileDurably instead always calls shareLikeItsFolder on the part file, so a replaced file silently loses a group or mode that someone set on purpose. Its comment says as much.

Rather than copy that block into a second place, I move it into the sharing code as shareLikeWhatItReplaces(descriptor, replaced), next to shareLikeItsFolder. Both writers then call it. One detail matters: writeFileDurably must pass the target file, not the part path, because the part file is what is being created and the target is what is being replaced. The fallback shares like the target's folder, which should match what shareLikeItsFolder did with the part file beside it. The comment in writeFileDurably needs rewording, and the header needs documentation. Tests should cover three cases: replacing a file with a custom mode and group keeps both; a writer outside the old group gets group write cleared; a new file still gets the folder-derived mode.